Kit text colours are only guaranteed readable on the tab pane. A label inside a group box sits on Fusion's card, which is a shade darker than the pane, so it can fall below 4.5:1 there. A label polished by its layout before its page is in the window can also take its colour from the wrong background. The rotator page's "Invalid" home-grid mark stays in the orange chosen at its last refresh, so it goes stale after a theme switch. Every kit text on every tab should read at 4.5:1 on whatever is painted behind it, at a fresh start and after light/dark switches while running.

Today `backgroundBehind` walks a widget's ancestors and stops at the first of three things: a tab widget (taking `tabPaneColor`), an ancestor that fills its own background, or the window. A `QGroupBox` is none of these, so a label inside a box on a tab page is measured against the pane. Fusion paints the box's interior a little darker than that, and a colour tuned just to 4.5:1 on the pane can miss on the card. The event filter also re-applies only on `PaletteChange` and `Polish`. A layout may polish a widget before its page is reparented into the window, so the ancestor chain it sees then is incomplete.

For the card I want to ask the style rather than hard-code Fusion's shade. I'll add `groupBoxColor`: it fills a small image with the colour behind the box, lets the box's own style draw `CC_GroupBox`'s frame over it, respecting `isFlat()`, and samples a pixel low in the centre, below any title and clear of the edges. The colour behind the box comes from calling `backgroundBehind(box)` recursively, so a box on a pane gets pane-then-card. A box inside a box should compose the same way. I'll also re-apply on `QEvent::Show`. By the time a widget is shown it sits where it is painted, and that covers the early-polish case without changing palette handling.

The rotator view calls `setForegroundColor(m_homeGridMark, valid ? green : orange)` with a concrete orange captured at refresh. For the invalid case I'll pass `PlatformColor::Orange` instead, so the kit resolves it against each palette the mark is shown in. The valid branch keeps `green` as it is. Other views that pass captured colours probably need the same look.

The existing test only reads `configuration.guidance` and checks it against the pane. I'll widen it to walk every tab of `content.tabs`, switching to each page, and check every visible, non-empty `QLabel`. A label counts as on a card if any `QGroupBox` on the page is its ancestor, and its expected ground is then `fusionCardColor(pane)`. The pane is `fusionFaceColor(desktop).lighter(104)`. `fusionCardColor` is a small test helper that models Fusion's card as the ground under black at 3/255. Labels whose colour equals the desktop's own `WindowText` for their current colour group are skipped. Those are theme colours, dimmed on the locked page, not the kit's. Each checked label is also recorded as its text plus its ARGB colour, and failures print the label text.

The test pins down two things. First, each kit colour passes `readableTextColor` unchanged against its real ground. Second, after switching light, dark and light again while the simulator runs, the window shows exactly what a freshly built, shown `ContentView` shows under that palette. The fresh views must be shown, so the Show path is exercised. The test must also wait for `model->isRadioConnected()` before collecting anything, so the running-state texts are the ones compared and the fresh and live lists describe the same state.